The recorder currently stamps each sample by reading its own clock on every tick. Recording timing is therefore tied to how often ticks happen, not to real seconds. When the meter is lost, the recording can end or invent seconds.

Timestamps should come from the actual second each sample belongs to. Seconds without a reading should be left out, not made up or repeated. This test should follow that model, and the locale check should still confirm the maximum keeps its tenths.

The comma-locale test builds a PcRecorder from a lambda that returns 2024-05-01 10:00 plus a counter that advances on every call. It then calls Tick three times at 65.7 and three times at 65.3 and checks that the header's max_level reads "65.7". The recorder is changing. It now takes a ClockSource, and Tick takes a SampleSecond as its first argument. Period counting moves from a per-tick counter to second indices (period_start_, last_second_). The old lambda no longer fits the constructor, and the Tick calls lack the second.

I'll use the shared test::VirtualClock, as the other recorder-driven tests now do. I pass clock.Source() to the constructor and give each tick clock.Second(i). Merging the two loops into one six-iteration loop keeps the seconds consecutive: the first three are 65.7, the last three are 65.3. The test's point is unchanged. Under a comma locale, the maximum must still be written as "65.7" and not lose its tenths. EndRecording must still return an empty string. Only the way time is supplied changes.